Arrow keys should move focus only along the layout they sit in. The column of extension kinds in the workspace is one column. Up and Down should step to the neighbouring kind. Left and Right have nowhere to go, so they should leave focus on the same row and never jump somewhere unexpected. This needs to be pinned so that the column's keyboard navigation cannot drift.

The workspace shows the extension kinds as rows in a single column, and `categoryRow(kind)` gives the row for each kind. Up and Down should move between neighbours. Left and Right have no neighbour in a one-column list. Unless the rows handle those keys, they can reach Qt's default focus handling and move focus to some other widget. I want a fixture test that states the rule outright. Other places pin the same idea: the theme sidebar's tab pills, the quick preview where Down from the last row stays put, and the panel where Tab should skip a hidden replaced pane.

The test activates the window and waits until it is active, because focus assertions are unreliable on an inactive window. It focuses the second kind, so there are neighbours on both sides. It presses Left and then Right, sending each to whatever widget has focus at that moment. After each key it checks that focus is still on the second row, and labels the failure with the key. Last, Down from the second row must land on the third, from `allExtensionCategories()` order. That shows the vertical step still works and the horizontal checks are not passing just because every key is swallowed.